Every test suite keeps its own copy of the same scaffolding: scratch folders, file reading and writing, running external tools, and answering modal dialogs. The copies differ in small ways, such as cleanup, error handling and folder naming. The backup store tests should use one shared set of test helpers like the other suites, so that fixes to that scaffolding are made in one place.

Today the BackupStoreTest fixture makes its own scratch folder in SetUp with mkdtemp under the temp directory, asserting that mkdtemp did not fail. In TearDown it adds owner permissions back before remove_all, because some tests probably take permissions away from files. Its Write helper creates parent folders and then streams the data. The hardening and PNG helpers carry near-identical copies of this, and those copies are being folded into a common testsupport header. So I point this fixture at that header too. I make Root a member that is initialised from a testsupport::TTempDir member, which holds the folder for the fixture's lifetime. Write becomes a thin wrapper over testsupport::WriteFile so the test bodies can stay as they are.

The order of members matters. Dir must be declared before Root, or Root will read an unconstructed object. The permission restore before deletion must not get lost. I still need to check that TTempDir's destructor re-adds owner permissions, and that WriteFile creates parent directories, because nested names like "sub/file" rely on that. A failed mkdtemp becomes whatever TTempDir does, probably a throw rather than an assertion.